The summary report checker depends on the whole report document module, but it only needs the stored attribute names for the four amount columns. That coupling pulls in more than the checker uses. It should depend only on the XML format names, and the way amounts are read and validated must stay exactly the same.

Right now ReadAmounts walks the report rows and, for each of the kAmountColumns columns, looks up kStoredAmounts[c].attribute from core/ReportDocument.h, then parses the text with AmountOf. The header is included only for that table, and the table carries more per-column data than the checker uses. I want the checker to depend on core/ReportFormat.h, which I expect holds the xmlname constants, and to keep its own small local array of attribute names in the Amounts order: opening, added, subtracted, closing. I am not reaching into the document module's table through some other path, because that would keep the dependency I am trying to drop.

The main risk is getting the order wrong. kStoredColumns has to match the index order of Amounts and of kStoredAmounts, or the values land in the wrong columns. I still need to check that xmlname::kOpening and the other three names are the same strings kStoredAmounts used. A test should read a report whose four columns all differ and confirm that each value ends up in its own slot.